A page whose form holds huge controls takes far too long to show. The worst case is a text area with one enormous unbroken word of a couple of megabytes, which takes minutes to appear. Pages with selects of a hundred thousand options, or odd maxlength values, should still load, show their values and submit normally.

Today QtFormControlWindow::setText hands a text area's value straight to QPlainTextEdit::setPlainText, after normalising line endings, and the widget keeps its default wrap mode. A text area with wrap=hard breaks at word boundaries, and as I understand Qt's layout, it looks for a boundary afresh on every visual line. A single run of millions of non-space characters has none, so laying it out becomes effectively quadratic. I plan to count the longest run of non-space characters before setting the text. If that run is longer than a fixed threshold, which I would put at 256, the memo uses WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. That keeps normal prose wrapping at words. Switching off wrapping altogether would also avoid the cost, but it would change how ordinary text areas look. The scan is linear and runs once per setText, which is cheap.

The test builds a form with a 100000-option select and a list box, a 2 MB single-word text area, and inputs with maxlength 2000000000 and -5. It checks that the combo box has every option, that both inputs keep their values, and that submitting produces one submission that starts with c=n0. The maxlength handling probably needs a look in the input code too.